TIFF files get no coverage in the checks that the analysis follows the XMP toolkit's own reader for each format. For TIFF, that reader takes the Software tag ahead of the XMP, but only where the tags it would load fit. A multi-megabyte layer block does not count, since the reader passes over it. A long ImageDescription or a long Exif user comment does count, and then the XMP's creator is used instead. The analysis should give the same answers for TIFF, yield nothing for overly dense XMP, and stay within its memory limit when the XMP has no packet wrapper.

The test that checks the reader is used where it was measured already covers Photoshop and Illustrator packets, SWF and ZIP containers, and PNG. Each case gives a name, the document's bytes and the creator the analysis should report, with an empty string where nothing is expected. TIFF is not among them, and neither the test file nor the fixtures can build a TIFF yet. So I need a small builder. It writes a little-endian header pointing at offset 8, then one directory of the given tags sorted by tag number, then the values that do not fit in four bytes. Values are padded to even offsets. At the end comes 300,000 bytes of image data, so every document has a realistic size.

For the directory to be valid, the builder always adds the baseline tags: width, height, bits per sample, photometric interpretation, strip offsets, samples per pixel and strip byte counts. Those values are small, so they fit inline. An Exif sub-directory is awkward, because the pointer tag 34665 changes the size of the first directory, and that size decides where the Exif directory starts. I solve this by appending the pointer with a placeholder value, measuring the first directory once, then writing the real offset and emitting both directories. Element counts come from the value size divided by the unit of the type: 2 for short, 4 for long, 1 for everything else.

The cases cover the behaviour I expect from the toolkit's TIFF reader. A plain file with a Software tag and an XMP tag (700) should report the Software string, "Adobe Photoshop 22.0 (Windows)", over the packet's "Adobe Photoshop 21.0 (Macintosh)". Adding a 6 MB tag 37724 must not change that, since the reader skips Photoshop layer data. A 6 MB ImageDescription (270) and a 6 MB Exif user comment (37510) are tags the reader does load, so both should fall back to the packet's creator. A TIFF whose XMP holds kPropertiesPerParse + 1 properties should yield the empty result, as the dense cases elsewhere do.

The memory test also needs a TIFF case: a 16 MB bare XMP body with no xpacket wrapper, stored directly in tag 700. The production side has to count the XMP marks in that value without first copying the whole thing. That is probably why marksIn has to leave the anonymous namespace. It is the counter of '<', '&' and '=' that tells array-item tags apart, and the TIFF path should reuse it rather than keep a second copy. I keep its definition unchanged, leave itemTagEndsAt private next to it, and declare marksIn in the scanning header. The comment there should note that bytes before from are read to recognise an item's tag.

I considered copying PNG or ZIP fixture files into the test data instead of generating bytes. Generated documents keep the sizes exact and let each case differ by a single tag, which is the point of the distinctions being tested. I also considered putting the Exif comment in the first directory. That would not show that the reader follows the Exif pointer, so it gets its own directory.

The edge cases I want pinned down are these. The Software tag wins at any document size as long as the loaded tags fit. A huge tag the reader skips must not push the result to the fallback. Huge tags the reader loads must, whether they sit in the first directory or under Exif. Density limits still apply to XMP stored in a TIFF tag. And memory stays bounded when that XMP has no wrapper.